Reshaping a progression's rhythm with the Breathe pattern takes its grid from the time signature. A signature that names no real bar, such as a zero or negative numerator or a zero denominator, probably yields a grid of nothing. The result is broken step lengths instead of a usable rhythm. Such a signature should fall back to a sixteenth-note grid, and normal signatures should keep their bar-derived grid.

In reshapeRhythm, Breathe snaps the new step boundaries to a grid worked out from sequence.timeSignature. It appears to use a quarter note for 4/4 and half a bar for 6/8. That calculation probably trusts the signature. A zero numerator then gives a zero grid, a zero denominator risks dividing by zero, and a negative numerator gives a negative grid. Any of these can leave lengths of zero or garbage while the total length is supposed to stay fixed. I could reject bad signatures wherever a TimeSignature is built or loaded. But reshape should not depend on every caller doing that, so I'll put the guard where the grid is chosen. When the bar is not positive, the grid becomes a sixteenth. Valid bars keep their current grid.

The test takes two 576-tick chord steps and breathes them at full amount with offset 0 and default VoicingOptions, then checks the exact start and length of each step. The 4/4 and 6/8 cases pin the bar-derived grids, 960+192 and 864+288. The cases 4/0, 0/0 and -3/4 must all give the sixteenth split 912+240. Each failure message names the signature through toString().